Reading an INI text splits lines only at LF, so a lone CR stays inside a line and a value can end up holding a line break. The Windows profile reader ends lines at CR LF, LF or a lone CR. Lines should end the same way here, so both read the same values.

Today `IniDocument::FromText` splits the text on LF. It drops the trailing empty piece when the text ends in LF, then chops one trailing CR from each line and sets `m_crlf` when it does. A CR anywhere else survives. So "a=1\rb=2" reads as a single line whose value holds a CR, where the Windows reader sees two entries. Post-processing split pieces gets awkward, so I'll scan the text once instead. I end a line at LF, at CR, or at CR followed by LF, which counts as one break and is the only case that sets `m_crlf`.

Edge cases I'll keep. Empty text gives no lines. A trailing break adds no empty last line. "\r\r" and "\n\r" each give an empty line between them. A final CR with no LF after it no longer sets `m_crlf`. `Reindex` still runs afterwards. Tests should cover these cases. They should also cover mixed endings, and check that a value never holds CR or LF.